When saving a DOCX fails, the error message can name a temporary file the user has never heard of, such as its template path in the temp folder, instead of the document they chose to save. The wording also differs between steps ("Cannot create" and "Cannot write"). Every save failure should name the target document and use one consistent wording, so the user knows which save failed.

SaveDocx streams the document XML into a QTemporaryFile and then has ZipBuilder pack it into the target archive. Today, if the temporary part cannot be opened, the error says "Cannot create file" and names part.fileTemplate(), which is a temp-folder template path. If the flush fails, it names part.fileName(). ZipBuilder::Failed says "Cannot create file" for the target, even though the message can come from any later write or close on the archive. A user who saved to a file of their own choosing gets a path they don't recognise, or a verb that doesn't fit. The temporary part is only a step toward the document, so I'll report its failures against fileName. part.errorString() stays as the detail, so the reason is still there. I'll change both messages, and ZipBuilder::Failed, to "Cannot write file %1. %2", and add a comment explaining why the part's errors name the document.

I'm not renaming the part or adding a separate "temporary file" wording. The user can't act on a temp path anyway. Any test that matches the old "Cannot create file" text will need updating. A test should force a save failure and check that the message contains the native-separator form of the requested file name and "Cannot write file".